Fee lookups by customer and by waybill only accept the weight as text. Screens and batch runs that already hold the weight as a number have to turn it back into text first. A weight of 1,000 kg or more can come out with a thousands separator and then be read wrongly, which gives a wrong or zero fee. Callers need to be able to price with a numeric weight directly.

Today `feeByCustomer` and `feeByWaybill` take `awei` as a QString and parse it at the top with `weightOf(awei)`. If the weight comes out zero, they set `wonamt` and `halrat` to an empty Decimal and skip pricing. Callers can format a numeric weight into grouped text such as "1,000". I assume `weightOf` then misreads it, probably to zero or to the part before the comma. So a large shipment gets no fee or a wrong one. The fault lies in the round trip through text, not in the rate logic, so I don't want to rely on a looser parser.

I'll add overloads that take `const Decimal& weight` and hold the existing body. The QString versions stay and just call them with `weightOf(awei)`, so the text behaviour stays as it is for anything that still passes text. The customer wrapper clears `errmsg` before it delegates. The customer body clears it as well, so that is harmless. The header needs the two new declarations. After that, the screens and runs that price from a number should switch to the Decimal overloads, and each of those call sites still needs a look. A test should show that a Decimal weight of 1000 or more prices the same as its plain text form does. It should also show that a zero weight still gives a zero `wonamt` and `halrat` through both entry points.